The out-of-order tests for the online orders notifier depend on fixed reply delays so that one load answers before another. One test holds the older list back by a few hundred milliseconds. Another delays both replies and relies on the gap between them. On a loaded machine or a sanitizer build those timers can expire in the wrong order, and the test then fails or passes without exercising the race it claims to cover. I want each test to fix the order in which replies arrive, so the result no longer depends on how fast the machine runs.

At present `olderLoadNeverReplacesANewerList` puts `.after(300)` on the first list reply. The test starts the first load, then awaits a second load that returns order 2, and assumes the first reply is still pending at that point. `newerFailureKeepsAnOlderSuccess` delays the PLACED list by 200 and the 500 failure by 400. It checks that list 1 is shown while `loading` is still true, and it needs the failure to arrive afterwards. Both tests treat a timer gap as an ordering guarantee, and on a slow box that guarantee does not hold.

The fake server can now hold a reply behind a gate, which the test opens itself. In the first test I hold the older reply. Once the newer list is shown and loading has finished, I open the gate and then await the first task, so the stale answer is known to arrive last. In the second test the older list no longer needs a delay, since the request order already makes it come first. I hold only the failing newer reply and open it after the intermediate assertions. Simply making the delays longer would only widen the window and slow the suite, so I prefer the gate.

There are a few edge cases. The older reply has to reach the client after the gate opens, and awaiting the task covers that. A gated reply still counts toward the server's delayed replies until it is released, so nothing should be left waiting at teardown. The tests must still pin down the same outcomes as before: the ids stay {2} and no logged state shows order 1 after 2, and in the second test the list stays {1} with loading cleared after the failure. The invoice history tests get the same treatment.